PaintWatch and FrameWatcher each carry their own copy of two pieces of X11 code. One opens the display and readies the Damage extension. The other reads a window's pixels into a WindowImage. The copies already differ slightly, so a fix made in one place can easily miss the other. There should be one implementation of each, used by both watchers, with the same behaviour as today: the same failure messages, the same handling of 24- and 32-bit windows, and an empty image when a window cannot be read.

PaintWatch::start opens a connection with xcb_connect and reports "cannot connect to the X server" plus the display name if that fails. It then looks up the Damage extension and reports "the X server has no Damage extension" if it is missing. Next it records first_event as damageEvent_ and queries the version, freeing the reply. FrameWatcher::connect does the same steps word for word, except that it keeps the version reply in a local variable first. PaintWatch::grab reads the window's geometry and then fetches a Z_PIXMAP image. It accepts the data only when its length is exactly width × height × 4, and it masks each pixel to 0xFFFFFF. FrameWatcher's private grab has the same image-reading body but is given the size by its caller.

I will move both pieces into free functions next to WindowImage, so both classes get them. For reading pixels, the shared function will take width and height as arguments rather than query geometry. That matches how FrameWatcher already calls its grab. PaintWatch::grab keeps its geometry lookup and returns an empty image if that lookup fails, so it only hands off the pixel read. I considered making PaintWatch inherit from FrameWatcher, or wrapping the connection in a class. Both would mean rewriting more code than this cleanup needs. The connection is passed by reference and is set even when setup fails, so each destructor can still close it as it does now.

The private FrameWatcher::grab declaration goes away, and its call sites need to switch to the shared function with the class's connection_. A test should check three things: an empty image when the data length does not match, the 0xFFFFFF mask on pixels, and the unchanged whyNot texts for both failures.